When the runner's standard output and standard error go to the same file or pipe, as with "> file 2>&1" or "2>&1 | cat", the command's output and error lines can arrive out of order. Interleaved output should land in exactly the order the command wrote it.

Off a terminal, the command runs on pipes. Its output and error probably travel to the supervisor on separate channels and are relayed back separately, so their relative order is lost even when both end up at the same place. Adding synchronisation at the relay would be fragile. The simpler fix is for the command itself to write standard error onto its standard output, so only one stream exists. In `mode` I set `m.joiner = selfPath()` when we are not on a terminal and `sameOutput()` says both descriptors share a destination. `supervisorCommand` then puts the joiner and `joinedWord` before the command's path. In `main`, if argv[1] equals `joinedWord`, I return `execJoined(argv)` before any argument parsing, so that re-entry never reaches the normal runner.

The terminal case is left out, because a pseudo-terminal already merges the two streams. The declarations for `sameOutput`, `selfPath`, `joinedWord` and `execJoined` go in run/joined.h, and `Mode` gains a `joiner` string. A test should run a shell loop writing 1000 alternating output and error lines, through both "> FILE 2>&1" and "2>&1 | cat > FILE". It should expect the file to hold exactly the interleaved text, with exit code 0 and nothing left behind.